In the print preview, thin report lines vanish. The pages are drawn at the printer's resolution and then shrunk to fit the screen, so a line thinner than one screen pixel disappears. The preview should show every line. Printing itself should keep drawing pages unsmoothed, exactly as it does now.

Right now QtDevice::Replay saves the painter, turns QPainter::Antialiasing off, sets the clip to the printable area and then visits the page's ops. Because it forces the hint off, any caller's choice is overridden. In the preview, CNewPreviewView's paintRequested handler replays onto a printer painter that QPrintPreviewWidget scales down to the screen. Without smoothing, a line a few device pixels wide lands on less than one screen pixel and often hits no pixel at all. I'd rather not give Replay a new parameter for this. The cleaner fix is for Replay to leave the render hints as the caller set them. The preview handler then enables Antialiasing after Fill and before Replay. Printing never sets the hint, so it presumably keeps drawing as before, though I'll check that the print path's painter doesn't enable it by default. The dc->save() stays, so any state Replay does change is restored afterwards.

A test should replay at the device's resolution through a painter scaled by 0.2 with Antialiasing on. It draws many 3-pixel vertical lines at 20-pixel spacing and asserts that each line leaves some non-white ink in its own 4-pixel screen column. That pins down the fact that Replay no longer resets the caller's hint.